When pictures are decoded in the separate sandboxed helper and a reduced decode size is requested, the result should be the same reduced picture that in-process decoding gives. Right now the test never checks this, so the helper could drift from in-process decoding without anyone noticing.

This test decodes m_photo whole and at DecodeSize(400, 400) through PictureCodec::decode. It checks that both succeed and then compares them with what PicturePipeline::render produces for a Fit chain. Every decode in the test runs in-process. The sandboxed helper path, which decodes everything apart, is probably where a requested decode size could get dropped or handled differently. So I want to switch that path on for one reduced decode and require pixel equality with the in-process small result.

I use a static toggle on SandboxDecoder, setDecodesEverythingApart, to route the decode through the helper. That toggle still needs to exist or be added alongside the helper code. I also have to check that the helper forwards the size hint and returns the reduced image rather than the full one. I reset the toggle to false right after the single decode so that later assertions and other tests keep the in-process path. The assertion is that the apart result succeeds and that TestUtils::samePixels matches it against small.value(), not merely that it has the same dimensions.